The history views can list tables of sequences, but such a table cannot be taken out to Excel the way a sequence can. Users want the table they see (its header and every row) written to a new workbook with the header in the first row, one sheet row per table row, and markup stripped from the text. As with the sequence export, a file already at the target should be replaced only when the whole workbook was written. If there are more rows than a sheet holds, the extra rows should be left out and counted so the user can be told.

Today the Excel module only offers ExcelOutSequence as a writer. It writes into a pending file from OutputFile, closes the workbook with workbook_close, commits the file, and only then sets result.written, so a failure never touches an existing file. The history views need a second writer for a plain table: a header and a list of string rows. I want the same safety and error handling, so the new function copies that shape. It opens the OutputFile, creates the workbook on pendingName(), and reports an error 40169 naming the path when the workbook cannot be created. It frees the workbook and reports 40169 with the exception text when writing throws, and it only commits after a clean close.

I reuse SheetWriter rather than calling worksheet_write_string directly. It already applies the body format and the bold format, and the sequence export's behaviour is already tested through it. It seems to fill one column and then move on with NextColumn, so I write the table column by column: the header cell in bold, then that column's cell from each row with modGraphics::RemoveMarkup applied. A row shorter than the header gives an empty cell through value(c) rather than an out-of-range access. The header takes up the first sheet row, so at most MaxRows - 1 data rows fit. I add MaxRows to the header next to MaxColumns and cap each column at that many rows. The rest go into result.leftOut, which is zero when everything fits.

The print commands need a writeTable entry that calls this and tells the user about leftOut. That path still needs a look. Tests should check four things. The header is in row 1 and each row lands in its own sheet row. Markup is removed and short rows leave blanks. leftOut is zero under the limit and correct above it. When the writer fails, any file already at the path stays byte-for-byte unchanged.